The zip wrapper offers password overloads for creating and opening archives, but they don't really work. The system's minizip cannot decrypt, and no archive the program makes or reads has a password, so these overloads only promise something that isn't there. They should go, and entries should be written and read plainly.

There is a second problem. When an entry is extracted onto a disk that fills up, the error is not reliably reported as the failed write it is. Extraction should stop with the file's own error as soon as the bytes cannot all be written.

Today `ZipArchive` keeps a `_password` member. The second overloads of `CreateZipFile2` and `UnzipOpenFile` set it. `writeEntry` passes it, along with the entry's CRC, to `zipOpenNewFileInZip4_64`, and `readEntry` passes it to `unzOpenCurrentFilePassword`. Both close functions clear it. The header comment describes the password as encrypting entries. But the system's minizip cannot decrypt, and nothing in the program makes or needs an encrypted archive. The feature is dead weight that suggests a capability we can't support.

I'm removing the password entirely rather than keeping it and refusing non-empty values. A refusal path would still have to be tested, and it would still invite callers to use it. Without a password, the write keeps the raw-deflate arguments to `zipOpenNewFileInZip4_64` as they are: `Z_DEFLATED`, the default level, raw set to 1, `-MAX_WBITS`, memory level 8, the default strategy, the UTF-8 name flag and zip64 when the size reaches 0xffffffff. Only the password argument becomes null, and the CRC used for encryption becomes 0, because minizip wants that CRC only for the encryption header. Reading switches to plain `unzOpenCurrentFile`. The header declarations, the member and its clears in `CloseZipFile2` and `UnzipCloseFile` go too. The class comment should say plainly that there are no passwords and why. Any callers of the two-argument overloads still need a look, though I expect none, given that no archive has a password.

The second change is in `extractEntryTo`, on the path that creates a new file. It currently opens the file buffered and checks `file.write(bytes) != bytes.size()` followed by `flush()`. A buffered `QFile` can accept the bytes into its buffer and report them all written, so a full disk probably turns up only at flush, or not cleanly at all. The check also treats a short write as a total failure without trying to continue. I'll open with `QIODevice::Unbuffered` and write in a loop from the current offset until everything is written. The loop fails with `file.errorString()` when a write returns zero or less. That way the write that hits the full disk is the one that reports it, with the system's own message.

For edge cases, an empty entry skips the loop and leaves an empty file, which is correct. A partial write simply continues from where it stopped. On failure, the file already on disk is left partly written. Whether it should be removed is a question for the caller; the function returns false with the target's name in the message. Setting the modification time afterwards stays as it is, only logging on failure. The branch that opens an existing file `ReadWrite` is not changed.

Tests should pin down behaviour a user would notice. A backup round trip should preserve every file's bytes and dates and produce the expected entry names. Extraction onto a small tmpfs mounted over the target must fail with an error rather than leave a silently truncated file. The same goes for a tmpfs remounted read-only, and for a folder the unprivileged user can't write to, using fsuid so the check holds when running as root. Mounting needs root, so those cases should skip otherwise.

Building archives in tests is now a shared fixture. The unpacker test currently writes zips with raw minizip calls, and it can call the shared helper instead of its own copy.